When Qt reports that it cannot go on, the Qt message module decides for itself how the program ends and with which exit status. The program's own start-up should decide that instead. The same ending and write-safety rules should still hold, and the test programs should be able to end in their own simple way.

Today silenceQtMessages() drops Qt's printed messages and also ends the process itself when Qt cannot go on. Before the window is shown, it ends as a program that cannot start. Once the window is shown, or when the display is lost, it ends as one whose display went away, after the write in progress. So the UI layer holds a policy about exit statuses and process ending that belongs to the program's main. The tests, which link the same module, get that policy too.

I will have silenceQtMessages take a plain function pointer, QtEnded, that is told whether the window was shown. main passes a capture-less lambda that maps this to ExitStatus::displayGone or ExitStatus::cannotStart and calls platform::endProcess. That keeps the wait-for-the-write behaviour in the platform layer, provided endProcess does that, which I should check. A plain pointer, not a std::function, suits being called from any thread at a fatal moment. The three test mains pass a lambda that calls std::_Exit(1) and so need <cstdlib>. A test should pin down that a fatal message and a lost display reach the callback, with windowWasShown matching whether windowShown() had been called.